The regression replay test suite does not cover the image-conversion fuzz target. Crash inputs saved for that fuzzer are never re-run as unit tests, so a fixed crash could come back unnoticed. The suite should replay the imgconv_fuzz corpus as it already does for the other fuzzers.

The replay test instantiates `RegressionReplayTest` over a `kTargets` table. Each entry pairs a target name with that fuzzer's input function: `d88_image_fuzz`, `imgpoke_fuzz`, `imgpeek_fuzz` and others. Each fuzzer's body is pulled in through its own `*_fuzz_body.h` header. The imgconv fuzzer has no entry, so none of its saved inputs are replayed. The fix follows the existing pattern: include `imgconv_fuzz_body.h` and add `{"imgconv_fuzz", runImgconvFuzzInput}` to `kTargets`. I don't want a separate test binary or a special-case test, because the table-driven suite already handles lookup of the input directory and reports results per target.

The header probably still needs to exist. It should expose `runImgconvFuzzInput` with the same signature as the other run functions and share its body with the libFuzzer entry point, so replay and fuzzing take the same path. The build rules for this test probably also need the imgconv sources linked in. The name string must match the directory where imgconv regression inputs are stored. If that directory is missing or empty, I need to check how the fixture behaves so the new case neither fails nor passes vacuously without notice.